In a fresh clone, `velmor log` and `velmor verify` report "no record" for every commit that was made elsewhere, and nothing says why. The commit records simply were never fetched. The user should get a short hint that points to `velmor log --fetch` or `velmor sync`. The hint must not clutter `--json` output, and it must not cost much when records are already present.

Right now this header declares only `diag` and the safe-text and save-note helpers. `log` and `verify` read refs/notes/velmor as if it had always been fetched. If a clone has no such ref, every commit reads as unrecorded, and the user can't tell missing records apart from commits that really have no record. I'm adding a shared declaration, `note_records_never_fetched(repo_root)`, next to `diag` so both verbs call the same function. It writes one dim info line to the error console, so `--json` on stdout stays clean.

The check reads the ref from git's files through `git_files::read_ref` rather than starting a git process. That way a clone that holds records never pays for a git run. Only a definite "absent" triggers the note; any unsure reading stays silent. A repo without a team remote also stays silent, because its records could not have come from anywhere else. In `log` the note is skipped when `--fetch` is given. Tests should cover four cases: note present when the ref is absent and a remote exists, no note when the ref exists, no note without a remote, and a clean stdout under `--json`.